Every real import today leaves a "导入前 …" backup folder, even when it changes nothing: no list items added or replaced, no records added, and neither settings nor password taken over. Re-running an import then piles up identical, pointless copies in the backup list. A backup should be kept only when the import actually altered the stores. Separately, when taking the exclusive lock fails, the reported reason should be the actual failure rather than always "busy".

Right now `ImportWriter::run` has `lockAndSave` copy the stores into a fresh "导入前" folder under `m_paths.backupFolder` before anything is written. After a successful non-dry run it calls `checkAfterwards` and returns, and `result.savedFolder` is always kept. The copy is needed up front, because we can't know the outcome before writing. So I'll keep making it and drop it afterwards. If status is still ok, this is not a dry run, and the counts show nothing changed, I remove the folder recursively and clear `savedFolder`, so callers and the report don't point at a folder that's gone. The test for "changed" lives in a small helper in the anonymous namespace. It is true if any list has `added > 0` or `replaced`, or `recordsAdded > 0`, or settings or password is `Taken`. I only delete on success. After a failure the copy is the user's way back. A dry run presumably makes no folder at all, so it is skipped.

In `lockAndSave`, a failed `BEGIN EXCLUSIVE` is currently rewritten as `StoreFault::Busy`. That hides faults such as an unreadable or broken archive. I'll return the status that `run` gives instead.

Tests should cover four cases. A second import of the same data leaves no backup folder and an empty `savedFolder`. An import that only takes settings keeps its backup. A failed import keeps its backup. A lock failure surfaces the underlying fault.